The benchmark has no figures for the viewer, the part of the program that shows a value when the cursor moves onto it. We cannot tell whether a long text or a large photo freezes the window, how soon the first part appears, or whether a tiny damaged picture that claims enormous dimensions is refused quickly and without a memory spike. There should be a "viewer" section, selectable with --only, that reports these against fixed budgets. Separately, the transfer figures at each engine's largest size fail or report saves of values that never loaded, so those numbers mislead.

Today Bench runs the transfers, result, pictures, text and startup sections. Nothing drives the real windows, so the viewer's behaviour is unmeasured. The settings already carry helper programs such as bareWindow and makeDemoDb. I will add viewerMoves, built as QUILLON_BENCH_VIEWER, so the run can start a process that opens a folder, moves the cursor onto one row and column, and reports stall_ms, shown_ms and idle_kb. I start one process per move so that peakKb belongs to that move alone. The process runs with QT_QPA_PLATFORM set to offscreen and its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so the user's settings cannot affect the figures. The runtime directory gets owner-only permissions because Qt probably expects that.

For the data, I build one SQLite file with a texts table and a pics table, plus a data link file from data::dataLinkPathIn and encodeDataLinkFile so the folder opens as a connection. The values are multi-megabyte, so I will not splice them into SQL. SqliteFile gets a put helper that inserts the id with INSERT OR IGNORE and then binds the value, as text or as a blob, in an UPDATE. The texts are a short one, 2 MB in one line, 8 MB of ordinary lines and 100 MB of lines. Quick mode divides the sizes by 16 and shrinks the JPEG from 8000 x 6000 to 800 x 600. The row argument I pass is probably a zero-based position rather than the id, because id 1 holds the short text and the NULL picture. I need to check this against the helper before trusting the labels.

Each text move reports the longest stall against a 100 ms budget and the first part shown against 200 ms. The photo is timed against djpeg decoding the same file to /dev/null, which is a fair reference for a whole decode. For damaged pictures, budgets alone would not catch a decoder that allocates for the claimed size. So I report the peak above idle_kb, clamped at zero, with a memory limit of 64 in the row. The pictures are a hand-built RLE8 BMP of about 1 KB that claims 8192 x 8192, a 35-byte GIF that claims 65535 x 65535, and a JPEG cut in half. Each must be refused within the stall budget.

In transfers, the SQLite largest value of exactly 1000000000 cannot be stored, because the length limit covers the whole row and the record header and key also need room. I take 1024 bytes off. For PostgreSQL, the limit is 1 GB less the 4-byte varlena header, and psqlodbc sends the value in one message that must fit the same limit. So I use (1 << 30) - 5 - 64 KB, both in transfers and in oneHugeRow. A smaller round number would also work, but it would hide how close to the real limits we get.

The same section also records a save even when the load failed. That puts a timing in the table for saving something that was never there. I will record an empty Measure unless loaded.ok(), and likewise for psql's \copy out unless the \copy in succeeded.

The usage text and the file comment must list text and viewer among the sections. A test run should confirm that the moves land on the intended rows and that each figure has a value rather than an empty Measure. It should also check that the damaged pictures stay near idle memory and that the cleanup removes the folder and the JPEG file.